Several things in the main window get in the way. A window position saved on a bigger screen, or at another scale factor, can open partly off the current screen and leave the Convert button out of reach. The output folder can only be picked from the recent list, not typed or pasted, and New clears it even though the user chose it. The list cannot be sorted by file name, has no room to show each file's result after a run, and the keyboard is weak: Delete and Return do nothing useful, and Tab does not follow the layout.

Right now open() resizes the window to the saved width and height, raised to the minimum client size, and then moves it to the saved x and y without checking them. If the place was saved on a larger monitor, or at another scale, the window can end up past the screen edge. I want a free function that takes the wanted rectangle, the screen's available geometry and the minimum size. It should shrink the rectangle to fit the screen but never below the minimum, then clamp its position so it sits inside. A free function can be unit tested without a real screen. To pick the screen I use QGuiApplication::screenAt on the centre of the saved rectangle and fall back to the primary screen. If neither exists, I keep the saved rectangle as it is.

The list has a single Filename column. I need a second, narrow column for each row's result after a run, with the index taken from run_results.h. I will set its width in placeControls next to column 0, so the resize rule keeps it in place. Clicking the Filename header should sort the rows and reverse the order on each click. I keep the direction in a shared bool captured by the lambda, set to true so the first click sorts ascending. I call sortItems directly instead of turning on sorting permanently, because the conversion order must stay the input set's order; only the display changes. The natural name ordering comes from the row class in the list code.

The folder box is non-editable today, and newList sets its index to -1 under a signal blocker, so New leaves both the box and the job's output folder empty. I make the box editable with NoInsert, so typing never adds entries to the recent folders. The existing currentTextChanged connection already copies typed text into context_.job.outputFolder. For New, I capture the shown text before refreshOutputFolderBox and ResetRunFields run, then restore it with a new showOutputFolder. That method selects the matching item if there is one, otherwise sets the edit text, and writes the job's folder, all under a signal blocker. If nothing was shown, I fall back to what the refreshed box shows, which at start-up is probably the most recent folder.

For the keyboard, buildKeyboard adds a Delete shortcut on the list with WidgetShortcut context that dispatches kCommandDelete, so Delete does not fire from other controls. Return is handled in the existing eventFilter: on a focused QToolButton it clicks that button, and on the list it clicks Convert. That covers the two tool bars and the Convert button the filter is installed on. The list also scrolls to follow its current item. Tab order runs list, folder box, folder tool bar, format box, format tool bar, Convert. Each of these gets StrongFocus, since tool buttons usually do not take focus.

One edge case is that an editable combo hands focus to its line edit, so a tab-order test has to treat the line edit as the box. Another is that a disconnected monitor can leave screenAt with no match, which the primary-screen fallback covers. Finally, when the screen is smaller than the minimum, the clamp bounds need a max() so they never invert.

The tests for New change. After New, the box and the job keep the folder instead of clearing it. A typed folder survives New, and typing leaves the item count unchanged. I will add tests that Return on the Convert button and on the list each dispatch Convert, and that Tab visits the controls in layout order. The fitting function needs its own cases: too large, off-screen, and a screen smaller than the minimum.